A T-SQL statement that ends in a table alias spelled "throw", such as "SELECT @n = a FROM t throw" followed by another statement, is wrongly taken as the start of a THROW statement. That breaks the translation of otherwise valid code. THROW should only be recognised where the grammar actually expects it, and read as a name everywhere else.

Today the word THROW probably always starts a THROW statement, so an alias like "t throw" at the end of a FROM clause swallows the next statement. The header already exposes err_throw for the numbered form and err_rethrow for the bare form inside CATCH. What is missing is a way for the lexer or grammar to tell a THROW keyword from a name. I plan to add a predicate that takes the character following THROW after its blanks. Inside a CATCH body (catch_depth() > 0) it is a statement, since bare THROW is legal there. Elsewhere THROW needs a number, so I treat it as a keyword only if a digit, '-' or '@' follows.

I am choosing a lookahead test over making THROW a reserved word. Other existing cases already keep try/catch/throw usable as names, and reserving THROW would break them. One edge case is an alias "throw" inside a CATCH body, which still reads as a keyword. The predicate also checks only '-', not '+', even though the header comment speaks of "a sign". The callers that consult this still need a look. Separately, decl_initial_value should reset ifdeclare from 3 to 1 so the next variable in a declaration list can have a user type. A test should pin down that "FROM t throw" followed by "SELECT @n = 1" keeps throw as the alias.